When a handler or hook running inside the IoServicePool throws, the pool prints its "threw" report to standard output. Standard output carries the program's results, so the diagnostic mixes with them and can corrupt piped output. These reports should go to standard error.

Right now RunReported runs a worker or shutdown step and catches anything it throws. For a std::exception it prints "utility::IoServicePool <what> threw: <message>", and for anything else it prints "... threw an unknown exception". It then returns false so the loop can resume. Both messages go to std::cout, which is where the program writes its results. The fix is to send both reports to std::cerr. The wording and the false return value stay the same, so callers and anyone matching the text are not affected. I'll reword the function comment to say why standard error is used.

The test helpers only capture std::cout today. I'll turn CaptureStdout into a template over the stream and add a CaptureStderr alias, keeping CaptureStdout as an alias so current tests still compile. The throwing-handler test should check that the message appears on stderr, exactly as "utility::IoServicePool handler threw: boom\n", and that stdout stays empty.